The fuzz seed generator writes seeds for the record and other targets, but nothing for the companion index target. As a result, fuzzing that target starts from nothing and rarely reaches past the header checks. It needs a realistic starting input: a companion index built from the companion target's own test roll, in exactly the form the real builder writes.

The seed program's main writes handcrafted inputs into per-target subdirectories under `out`, like the "awkward" and "sparse" records. The companion target has no seed. Handcrafting one would be brittle, because the index layout is whatever BuildCompanion produces. If the layout drifts, a hand-built seed would silently stop matching. So I generate the seed with the real builder. I make a "companion/" directory under scratch and use fuzz::WriteCompanionRoll (from companion_roll.h) to put the target's roll there. Then I open mroll.cor, mroll.ext and mroll.tre as ReadOnlyFile and pass them to BuildCompanion with empty options. The resulting bytes are stored as "built" under out/companion.

Edge cases: mkdir's return is ignored, so an existing directory is fine. Any open failure or build failure prints the error and returns 1. An open failure leaves `error` empty, so the message may say little. The seed tool must fail loudly rather than quietly omit the seed. Probably the companion fuzz target should be checked to confirm it reads the index without the roll beside it. A test should confirm the seed run exits 0 and writes a nonempty out/companion/built that the companion reader accepts.